The gravity CSV export works out each reading's UTC date, time of day and spreadsheet serial day with its own private calendar arithmetic. That arithmetic also has to agree with how the rest of the survey code turns a reading's date, clock field and zone offset into UTC. Keeping a second copy of that rule in the exporter lets the two drift apart, for example on day rollover or on dates that are not real calendar dates. The export should take a reading's UTC moment from the one shared definition, so every consumer of a reading's time gives the same answer.

Today `shifted` does the work itself. It subtracts `offset_ms` from `r.time_ms` and floors the total into a whole-day carry, with explicit handling for negative totals. It keeps the remainder as milliseconds since midnight, then builds a `std::chrono::year_month_day` from the reading's date and moves it by the carry. It computes the serial day as the distance from 1899-12-30. When the date is not `ok()`, it returns the moment with the original year, month and day and the shifted time of day, and leaves `valid` false. A file-local `kDayMs` serves both this function and the "beyond a day" guard in `gravity_csv`.

The problem is duplication, not a wrong result I can point to. The survey layer has a place for reading time, `reading_time.h`, which offers `to_utc` (date, clock, offset to an optional UTC instant), `utc_day` (splitting an instant into days since 1970, calendar fields and milliseconds of the day) and a shared `kDayMs`. The exporter should go through those. Other parts of this work are moving record layouts and pseudo-section geometry into shared readers the same way, so this matches the direction of the codebase.

I'll reduce `Moment` to a `survey::UtcDay` plus `valid` and `serial_day`. `shifted` becomes a call to `to_utc`: if that returns nothing, I return a default `Moment` with `valid` false. Otherwise I take `utc_day` and add 25569, the count from 1899-12-30 to 1970-01-01, to the day count. I prefer this to keeping a chrono subtraction against 1899-12-30: the shared day count is already anchored at the Unix epoch, and one constant with a comment is clearer than a second calendar computation. The write path then reads `m.utc.ms`, `m.utc.month`, `m.utc.day` and `m.utc.year`. The guard against a damaged clock field uses `survey::kDayMs`, and the `<chrono>` include goes.

One behaviour does change. An invalid date used to keep its own numbers in the moment; now the moment is empty. I need to check every place that reads `m.valid` before formatting, and make sure no row prints the time or date of an invalid moment. If one did, it would now show zeros instead of the reading's own date. I'll also confirm that `to_utc` treats negative totals the way the old floor division did: an offset larger than the clock must land on the previous day, with a time of day in range. I'll likewise confirm it rejects the same dates that `year_month_day::ok()` rejected.

The edge cases I care about follow from this. An offset that carries a reading across midnight in either direction must move the date, including across a month end, a year end and 29 February. A clock of exactly one day or more is still caught earlier by `time_ms >= survey::kDayMs` and never reaches `shifted`. The fractional serial value still adds milliseconds over `kDayMs`, so its five-decimal output should not move.

Tests should pin down a few things. The serial day for 1970-01-01 should be 25569, and 1899-12-30 should count as zero. A reading at a small clock value with a positive offset should roll back to the previous calendar day with the right time of day. A date past the end of its month should come out as not valid. Existing CSV output for ordinary readings should stay byte-for-byte the same.